When a text input names graph nodes to ring, words surrounded by Unicode white space such as no-break space, ideographic space or paragraph separator fail to match, even though the engine trims edge node names of all White_Space. Input words should be read the same way the edges are.

Several places in the project trim text their own way. The figures' trim_lower only strips ASCII space and tab through carriage return. The defaults reader keeps a private table of Unicode spaces, and the number tokenizer has yet another trim_space. Whichever of these the ringed-node matching relies on, a word like "\u3000A" probably does not compare equal to the node "A" that the engine produced by trimming White_Space. I'll declare one utf8_trim_space (with start and end variants) in utf8.h and route these callers through it, instead of adding Unicode spaces to each local loop. That function works on any bytes: only a well-formed sequence counts as white space, so ill-formed bytes stay put.

The graph test should pin down both sides of the property. A text of ideographic space, "A", comma, no-break space, "C" and paragraph separator must ring A and C. "A;" followed by a zero-width space and "C" must ring nothing, because U+200B is not White_Space. The word stays unmatched, just as with the stranger case.